Several end-to-end test files each carry their own private copy of the same routine: make a temporary folder, write the trace bytes into it, run the qnvtab binary on it, and read back the table it writes. The copies have drifted apart in file names, argument forms and in which details they collect, and every new suite adds another one. The wanted outcome is a single shared way to convert a trace through the real binary. It should be used by this decompression end-to-end test and by its siblings, so that expected messages and file names stay consistent across suites.

Today this test file defines its own BinaryRun struct, holding a testing::RunResult called result and a table string. It also defines a convertWithBinary(const Trace&) that creates a TempDir, writes trace.bytes as TRACE.QNV, calls runQnvtab with "-iTRACE.QNV" and "-oOUT.XLS" in that directory, and reads OUT.XLS back. The damaged-footer suite has a near-identical twin of this code. The block-trace suite has its own Converted struct that also records outputExists and uses lowercase trace.qnv and out.xls. Another suite passes absolute paths to "-i" and "-o" and derives the expected stdout from them, and the diagnosis helper builds yet another variant. The cause is not a bug in any one helper. Each suite grew its own, so they disagree on names, and the "qnvtab: <input>: " prefix that the diagnosis check relies on changes with them.

I'm moving the routine into the shared testing support, next to runQnvtab, TempDir and successText. It will be a BinaryConversion struct with run, outputExists and table, and a convertWithBinary taking raw trace bytes and optional extra options. The fixed names become kTraceName "TRACE.QNV" and kTableName "OUT.XLS", so callers compare against successText(kTraceName, kTableName) rather than against literals of their own. I'm choosing the superset struct, with outputExists included, because the block-trace suite already uses that field. I'm choosing the relative-name, work-directory form because most existing copies use it, and it keeps stdout and stderr free of temp paths. The alternative of keeping local structs and only sharing the body would still leave several types for one thing.

In this file I keep a thin convertWithBinary(const Trace&) that forwards trace.bytes. That way the call sites barely change: BinaryRun becomes testing::BinaryConversion and .result becomes .run. The string "TRACE.QNV" and "OUT.XLS" passed to successText stays valid because it matches the constants. The block-trace suite switches from lowercase names to the constants in isSuccess. The diagnosis helper builds its prefix from kTraceName, so that prefix becomes "qnvtab: TRACE.QNV: " instead of a temp path. The suite that used absolute paths now expects successText with the constants.

One edge case is the failing run. When the binary exits with status 1 partway through, the table must still be read even if it is short. The faulty-block test asserts that the output is a strict prefix of the intact table. The shared helper reads the output file the same way the old copy did, and outputExists lets suites tell a missing file apart from an empty one. Extra options are appended after "-i" and "-o", as the removed copies did.

The tests keep pinning what they already pin. In the mixed-block test, the mixed and stored traces must give identical tables with status 0 and the exact success text. In the faulty-block test, a damaged compressed block must give status 1, the input-fault message, and only the rows completed before it. If these still pass unchanged after the move, the shared helper matches the old behaviour.